Pressing ESC anywhere in the game quits it at once, including mid-level, so one stray key press throws away the level's progress. ESC during play should pause the level behind a pause screen that can resume, restart, or return to the menu. The options screen should treat ESC as "back", not quit.

Right now the main loop in Run reads KEY_ESC after every frame and stops running whenever it was hit, whatever screen is current. The game state base class has no say in this. The menu and the pictures rightly quit on ESC, but play, a pause screen and an options screen need ESC for themselves. My plan is a virtual EscapeEndsGame on the state, true by default, so the menu and pictures keep today's behaviour without changes. Play and the new screens override it to false. The header comment listing the screens also gains pause and options.

The loop has to ask before Update runs. Play's Update can change to the pause screen on that same ESC press, and asking afterwards would see the pause screen or the new state instead of the screen the press belonged to. A test should cover three cases: ESC on the menu still ends the game, ESC in play pauses without quitting, and ESC on the pause screen resumes without quitting.